The application server's class query code depends on client-side units to read and write class descriptions. It uses `TSysPropDesc`, which carries entity run-time state such as a back-pointer to its owning class description, and it includes the packet and call-number helpers from the common and server trees. The server only needs the plain description records and their byte stream. Pulling in the client's entity model ties the two sides together and makes the server copy, and then clear, state it never uses. The server should depend only on the shared wire-format pieces.

Today `ClassDef` holds a `std::vector<TSysPropDesc>`, every look-up (`FindField`, `FindPropId`, `Keys`) hands out `const TSysPropDesc*`, and `IsOwnColumn` and `OwnColumn` take a `const TSysPropDesc&`. `ReadDescription` builds a full `TSysClassDesc`, loads the stream into it and copies each prop out. `SortProps` then resets `ClassDesc` to nullptr on every copy so no dangling back-pointer survives. `WriteDescription` rebuilds a `TSysClassDesc` just to call `SaveToVariant`. The server pays for a client object model only to get at plain records.

The stream format and the plain records now live on the formats side, in `ClassDescStream.h`, together with `TSysPropDescRec`, `ReadClassDesc` and `ClassDescToVariant`. The client header keeps its entity state on top of those records. I'm switching `ClassDef::props` to `TSysPropDescRec` and reading straight into `cls.rec` and `cls.props`. Writing goes through a vector of record pointers into `ClassDescToVariant`. A leaner but still client-owned description type is not an option: anything that keeps `TSysPropDesc` keeps the back-pointer and the `USysDict` include. Once the `ClassDesc` field is gone, the reset loop in `SortProps` has nothing to clear, and only the stable sort by `PropId` remains.

The two-pass read must stay exactly as it is. First it reads the header only. If bytes remain, it rewinds and reads the full description, then rejects trailing bytes with the same error text. I need to check that `ReadClassDesc` clears or overwrites `props` on the second pass. Otherwise the props from the first pass would be doubled. The header-only case should leave `props` empty.

In this file the change is mostly a type rename. `BuildClassSelect` holds `const TSysPropDescRec*` in `chosen` and in the loops, and the joined-name lookup `c` takes the same type. The include of `PacketZip.h` moves from common to formats. The class data calls file gets the same rename and moves its includes to `sw/formats/CallNumbers.h` and `PacketZip.h`. A test should round-trip a description through `WriteDescription` and `ReadDescription`, checking that the records are identical and sorted by `PropId`. It should also confirm that a header-only stream yields no props and that a stream with extra trailing bytes still fails with the format error.